The benchmarks always hand freed memory back to the system before each timed iteration. That models a program that loads one file and exits. It does not model a host that loads again and again and keeps its freed memory, and there is no way to measure that case.

Setting ZALMP_BENCH_KEEP_MEMORY should run the benchmarks in that second mode. The default stays as it is today.

The pugixml parse baseline also reports only time, not peak memory. Our load's peak therefore cannot be compared against the parse floor. The baseline should report its peak per byte of file, measured under the same conditions as the load.

Right now ResetPeak calls malloc_trim(0) without condition and then writes "5" to /proc/self/clear_refs. Every measured operation therefore starts from memory returned to the system. BM_PugixmlParse loops over load_file with no meter at all, so it yields timing only. BM_Load already reports peak_bytes_per_link, and the parse floor has nothing comparable.

For the keep-memory mode, skipping the trim is not enough. glibc still returns memory by itself: it trims the heap top past M_TRIM_THRESHOLD, and it serves large blocks with mmap, which are unmapped on free. So when the environment variable is present I pass std::numeric_limits<int>::max() to mallopt for both thresholds. That needs <limits>.

Those settings only matter if they take effect before any allocation. I cache the decision in a function-local static inside KeepMemory(). I also force it from a namespace-scope global initializer, so it runs during static initialization, before the benchmark library registers or runs anything, rather than lazily at the first ResetPeak. Any presence of the variable turns the mode on, even an empty value or "0", because I only check getenv for null. That should be documented in the comment.

For the pugixml baseline I wrap each iteration in a PeakMeter, the same way the load is measured. The document lives inside an inner scope, so it is destroyed before the next iteration resets the peak. I call state.ResumeTiming() after that scope, which probably matches how PeakMeter pauses timing in BM_Load. I should check that pattern there so the two timings stay comparable. The counter divides by the file size, not the link count, because the parse floor scales with bytes. The result is reported as peak_per_file_byte, taken from the last iteration.

To test this, run the suite with and without the variable. The new counter should appear and be positive. With the variable set, peaks should differ from the default run, reflecting reused memory.